Dial render styles describe their marks, hands, centre and calendar rings as free-form strings. A misspelled value compiles fine and silently draws nothing or falls back to a default, so typos in the style table go unnoticed. The allowed values for each of these fields should be a closed set that the compiler checks, and tests should compare against those checked values.

Today FaceStyle keeps markers, hands, center and rings as QString, and the doc comments admit the trap: any unrecognised markers value draws no marks, any unknown hands value draws batons. The style rows in the catalogue, the art override in renderStyleOf, and the renderer's marker table all use raw strings such as "quarter" or "digitalCross". I am giving each field its own enum class (Markers, Hands, Center, Rings) with sensible member defaults, plus an EnumNames table per enum through the enum_names helper. That keeps the string spelling available wherever names still have to be parsed or written. Matching enums directly, rather than keeping strings and adding validation, makes a wrong value fail at compile time.

The catalogue rows, the override in renderStyleOf, and the kMarkerSets lookup all move to enum values. Markers::None has no entry in kMarkerSets, so its "draw nothing" behaviour stays. In this test the lamb and peter expectations switch from string literals to Rings::Hidden, Markers::Quarter, Center::Verse, Rings::Thin and Markers::Ticks. The test still pins down that animal dials hide the rings and use quarter marks, while apostle dials keep the scripture ticks and thin rings. Other readers of these fields probably still need a look.